While the netlist dialog is making a netlist, the run lets windows repaint. If the user closes the dialog at that moment, the close goes through mid-run and the dialog can be torn down under the running job. A close request during a run should be refused: the dialog stays open, the run finishes and writes its netlist, and no error message appears.

MakeNetlist holds a WaitCursor and builds a NetlistRun against m_log and the dialog's members inside a scope. Because the run lets the event loop repaint, queued events, including a close request, are handled while that scope is still live. Nothing guards against this today, so close() succeeds and the dialog hides, or worse, while NetlistRun still uses it. I'll keep a running flag, m_bRunning, and set it for the length of the run with a QScopedValueRollback, so it resets on every exit path, early returns and exceptions included. The header needs the new member, presumably initialised to false, and a closeEvent override. That override ignores the event while running and otherwise hands it to SettingsDialog::closeEvent, so normal closing keeps the base behaviour. Disabling buttons wouldn't stop a window-manager close, so intercepting closeEvent is the right place.

The test should queue close() with a zero-delay single-shot timer before clicking IDC_MAKE_NETLIST, so the close fires during the run's repaint. It then checks that close() returned false, the dialog is still visible, no message box was shown, and the netlist file (cells/solo.sp) exists.